Device macro commands on the Macro page currently go through the app core: Save, Add to Mouse and Delete on the device list. Those flows are meant to live in their own object, separate from the core, and the page editor also needs to reach them. Today the Macro page and its command wiring have no way to receive that object. The page should be bound to it, and unbound from it, the same way it is bound to the core and the profile files.

At present MacroCommands takes the window, AppCore, FirmwareFlow, ProfileFiles, the PageEditor, the UI seam and the library path. Its bind lambda runs now or when the window makes its later pages. It loads the library and calls MacroPage::Bind with the core, the files and a ButtonView getter. MacroPage forwards this to MacroDeviceList, which keeps raw pointers. The device list calls core_->DeleteDeviceMacro, and the page calls SaveDeviceMacros and AddMacroToMouse on the core. The need comes from moving those operations into a DeviceMacroFlows object. That object has to be handed down the same path as the core. I keep AppCore in Bind because the list still uses it, for example in Refresh and in the Core() accessor. I could have had the page look the flows up through the core, but passing a DeviceMacroFlows reference explicitly matches how firmware and files already arrive, and it keeps the lifetime clear.

So MacroCommands gains a DeviceMacroFlows& parameter after the core. The lambda captures it by reference and passes its address into Bind. The destructor must unbind with an extra nullptr, or the page would keep a pointer that outlives the flows. The page guards on Flows() being non-null and otherwise gives kNoDevice. The device list's delete path checks core_ but not macro_flows_, so it is probably fine only while both are always bound together. The caller that builds MacroCommands and PageEditor needs updating too. Tests should check that delete, save and add-to-mouse reach the flows object, and that the page stays inert after MacroCommands is destroyed.